When the presenter blanks or scrolls in a block of rows, the attribute the new blanks get should probably be the one most cells of those rows carry in the grid. Otherwise many cells end up repainted just to fix their attribute. Sometimes only some rows of the block should count, such as those that moved.

The presenter's helpers already weigh erasing against sending blanks (ErasableRun, ErasesToLineEnd). ScrollPlan carries an incoming Attr for the rows a scroll brings in. What I lack is one shared way to decide which attribute a block of rows mostly has. I want to declare that query next to the others. It takes the Pc and an inclusive row range first..last, counts cells per attribute in the grid, and returns the most frequent one. An optional pointer to an int array sized kMaxRows + 1 narrows the count to rows with a non-zero entry. I use ints rather than the bool ChangedRows so that callers holding per-row counts or indices can pass them straight in. The pointer defaults to nullptr, so plain range callers need no array. I also give ChangedRows its own comment ahead of PlanMovedRows, since its note was buried in that function's comment.

Edge cases: when the filter selects no rows there are no cells to count, so the result needs a sensible default. Ties need a fixed, repeatable choice. A test should pin down that a block mostly in one non-default attribute yields that attribute, and that the filter ignores rows marked zero.